The inflate decoder and the LZH decoder each carry their own copy of the same fast match-copy loop, with the same overshoot-into-slack reasoning. Two copies of a subtle, performance-critical routine can drift apart, and a fix in one is easily missed in the other. We want one shared implementation that both decoders use, with unchanged output.

In the fast inflate loop, once I have a match I take src as out minus distance and stop when it falls below floor. Then I copy by distance: 16-byte memcpy chunks when distance is at least 16, 8-byte chunks when it is at least 8, a memset when distance is 1, and a byte loop otherwise. The chunked paths can write up to 15 bytes past the new out. That is fine only because the window keeps slack and because a chunk starts a whole distance behind, so it never reads bytes the same copy has yet to write. The LZH decoder's fast loop holds a near-identical copy of this.

I'll move the branches into a shared helper in codecs/match_copy.hpp and call copyMatchWithSlack(out, distance, length) from both decoders. The floor check stays inline, written directly against out minus distance. At each call site I keep a short comment that the window's slack absorbs the overshoot, because that precondition now sits with the caller. The helper's own comment should carry the reasoning about chunk reads and distance. Byte-for-byte output must not change. Tests should cover matches at distance 1, between 2 and 7, from 8 to 15, and 16 or more, with lengths that are not multiples of the chunk size, plus matches that end right at the slack boundary.